On Windows, a path operand given to the CLI with "/" between names, such as a merge input like "books/a.txt", is not handled like the same path written with "\\". The text operations look only for "\\" when finding a path's folder and title, so those paths get split wrongly. Every path given on the command line should be treated the same whichever separator the user typed.

Right now readArguments converts each operand from the terminal encoding and stores the resulting core::Text exactly as typed. Windows accepts "/" between names, but the path text operations look for kPathSeparator, which is "\\" on Windows, to find a folder and title. An operand written with forward slashes therefore comes apart wrongly. I want to fix this once, where operands are read, and not in every consumer. So I push core::withPlatformSeparators(*operand) into read.operands. It rewrites each "/" byte as the platform separator, and that byte-wise rewrite is correct because "/" never appears inside a GBK character. On Linux the separator is already "/", so the operand stays the same.

Not every operand is a path, so I need to check that rewriting "/" in all of them fits every command. Option values such as --output are not operands, so the merge command needs its own call on that value. The operand also becomes const, since it is now only read. A test should pin down that a Windows operand like "a/b.txt" comes out as "a\\b.txt" and that Linux operands are unchanged.